In camera mode the detection window only shows the camera's live preview and measures nothing; frames arriving from the camera are just counted. Users want the live picture ranked the way a clip is: a 7 x 3 grid scored about every 0.85 s, with the top, middle and bottom cells outlined and their sounds played. There should be two choices: rank by red level as in clip mode, or by how much the red level changed since the previous tick. The outlines have to sit over the live picture, and the launcher has to be able to leave detection off, as it behaves today.

Today `OnInitDialog` reads the driver, the camera flag and the repeat flag from the launcher. It centres the picture on the 1024 x 768 screen and starts `TIMER_FRAME` only outside camera mode, because a camera gives no frame rate and its ticks would do nothing. `StartCamera` creates a visible capture window, sets the frame callback, starts the preview, and only afterwards copies the frame width and height out of the format. `OnCameraFrame` ignores the data pointer and does a relaxed increment of `m_nCameraFrames`. So the frames never reach anything that could score them. The capture window also paints its own view, so there is nowhere to draw cell outlines on top of it.

I add a camera detect setting to the launcher interface, with a default of off. I read it only when the camera is in use. Any value other than level or motion collapses to off, so a bad setting behaves like today. With detection on, the capture window is created without `WS_VISIBLE` and the dialog paints the picture itself. The preview area sits at the window's top-left, so `m_nPicLeft` and `m_nPicTop` become 0 instead of the centred values. The frame timer now runs in camera mode too, and `OnTimer` sends the tick to a new camera tick rather than `FrameTick`. I could have kept the capture window visible and tried to draw outlines over a child window the backend owns. Painting the red channel ourselves reuses the existing grey-view path and keeps outlines and picture in one paint.

The frames arrive on the capture service's thread, so they need a hand-over to the UI tick. I keep only the newest frame and count the ones replaced as dropped, rather than queueing frames the tick would never catch up on. The hand-over needs the frame size before any callback can fire. That means reading `biWidth` and `biHeight` before `SetCallbackOnFrame` and allocating the hand-over there. If the allocation fails, I print to stderr and `GiveUpCamera`, the same as the other failure paths. `OnCameraFrame` now takes `dwBytesUsed` and publishes before it counts. The counter uses release ordering, so a caller that sees a nonzero count can also take the frame. Publishing simply does nothing when detection reserved no room.

Motion mode needs the previous level to compare against. `AllocateViews` therefore allocates `m_pMotion` at the view's pixel count, only in motion mode, and it counts toward the success result only then. `CloseShow` releases it. The camera tick needs the ranking interval as well, so `RANKING_INTERVAL_MS` moves out of this file's anonymous namespace into the header. The new camera tick, picture painting and start/end helpers still need writing.

A camera that reports no frame interval still needs a tick period. The header gains a 40 ms fallback for that, and `StartCameraDetection` probably queries the capture backend's frame interval to set `m_nFramePeriod`. The fake capture has to answer that query and emit frames with given contents so that unit tests can drive the scoring. The V4L2 backend has to keep its frame view hidden while it still delivers frames.

The Qt surface test should pin down two things. With level detection on, the camera's own view stays hidden. After one delivered frame and one `TIMER_FRAME` tick, the window shows the red channel as grey inside the 720 x 480 preview area and black elsewhere, even when the frame is taller than that area. It should also check that a right click still closes the window. Unit tests with the fake should cover dropped frames, the motion difference between ticks, and the allocation failure path.